When the client area changes size, a figure that follows it only gets its four figure edges overwritten and its subplot rectangles laid out again. A real window resize does more: the free layout places subplots by their springs, and the figure's resize handlers run. Following the client size should behave like that window resize, and then draw the figure again as it does today.

Right now follow_client_size returns early when the figure already matches the client extent. Otherwise it writes figure_x0, figure_x1, figure_y0 and figure_y1 directly and calls layout_subplot_rects. That is a shortcut around the resize path. The spring-based free layout never runs, and neither do the instance's resize handlers. The figure layout now has a real free layout with springs, and the runners already have run_resize_handler, which takes the block, the id and the new extent. So I call run_resize_handler(&b.block, id, 0, client_width, 0, client_height) in place of the manual edits. I follow it with b.follow_engine() right away, because handlers may now run engine code before the header check. Before, follow_engine only ran after that check.

With layout_subplot_rects no longer called here, figure_entries.h is probably not needed, but I should check that nothing else in this file uses it. The figure made outside any instance still returns 0 after the resize, with no redraw. The runner tests pin down that resize handlers only run once the instance is initialised, while outer_rect follows the new extent either way. I also want a check that following the client size updates the rects.